When the user clicks "Réinitialiser" after changing things since loading, the program only asks a yes/no confirmation. It should also offer to save the changes, or to cancel, before resetting. Without that choice, unsaved work can be lost by accident.

Right now reinit asks one yes/no question. The test queues IDYES and then expects the ResetDone message, with the first request carrying kConfirm flags. I want the reset to be able to ask a three-way question when something has changed since loading. Yes would save first, No would reset without saving, and Cancel would leave everything as it is. So both platforms need to handle MB_YESNOCANCEL. The Qt box needs Oui/Non/Annuler buttons, with Escape mapped to Annuler. The scripted platform should fall back to IDNO for it, the same as for yes/no.

MB_YESNOCANCEL shares bits with MB_OKCANCEL, so I compare the low nibble exactly. Checking it on its own, since it does not set the MB_YESNO bit, keeps the wrong dialog from showing. In the test, the plain background change marks the document as modified. I answer IDNO there, which means "don't save, then reset", and keep checking for ResetDone. The test comment should note that the question now includes saving once something has changed.